The app state can be produced two ways: as JSON text for the setup view, and as an in-memory JSON value tree. Each form spells out the same shape separately: the settings object, the printers array and the recentJobs array. The settings, printer entry and job record pieces are also written twice. The two forms can silently drift apart, so the value form ends up with different fields or different handling than the text form. I want one description of each shape, so both outputs always agree and any future field is added in one place only.

Today serialize_app_state streams through json::Writer. It calls serialize_app_settings, serialize_printer_entry and serialize_print_job_record inside an object with "settings", "printers" and "recentJobs" keys. app_state_to_value builds the same structure by hand. It reserves json::Value::Array vectors, pushes the results of the per-type _to_value helpers, and emplaces them into a json::Value::Object. Those helpers repeat every field by hand too, and settings uses its own real_value that turns non-finite floats into null. So each shape exists twice with nothing tying the copies together.

My plan is to write each shape once, as a function template over a sink that has the writer's interface: begin_object, key, string, optional_string, real32 and so on. I instantiate it explicitly for json::Writer and for json::ValueBuilder. The value form then becomes json::build_value fed with the ValueBuilder instantiation. In this file that means a file-local write_app_state template, used directly with the writer and through build_value. I prefer this to rendering text and parsing it back into a Value, which pays for a full parse on every call. I also prefer it to building the Value first and printing it, which would route the text path through an extra tree it does not need.

The leaf serializers have to become templates with explicit instantiations for both sinks. Their header declarations probably need a matching template form; I still need to check that. The cmath include and real_value can go, but only if ValueBuilder::real32 maps non-finite values to null the way real_value did. I need to verify that. Tests should check that app_state_to_value equals the parse of serialize_app_state for states with empty and populated lists, absent optional strings, and NaN or infinite floats. They should also check that the job export, which now derives from print_job_record_to_value minus a few keys, keeps its same fields.